Opening a long wave recording costs far more memory than the file itself. The sample data is copied out of the file when it is read, and showing the channel view copies every channel's samples again into separate buffers. For a big stereo recording that means several full copies of the audio at once. The channel display should read samples where they already are, in the loaded file, and stay valid as long as it is on screen. What it draws must not change: the same frame counts and the same points for 8- and 16-bit mono and stereo.

Today the reader allocates `wave_.data` with four extra bytes, writes the data size little-endian at the front, and reads the chunk's samples in after it. `prepareChannels` then checks for those four bytes and takes the smaller of `dataSize` and what follows them. It walks every frame and copies the left sample, and the right one for stereo, into `left` and `right` vectors. `ChannelPoints` takes one of those vectors plus a bits-per-sample value and indexes it as packed mono PCM. So a large file is held once as file content, once as `wave.data`, and once more split across the two channel vectors.

The fix has two parts. First, the wave state holds its samples as shared bytes that can point into the loaded file. When the path-based reader has the file content in a shared owner, the samples just reference it. When only a byte span is given, with no owner, they are copied out once. The length prefix goes away. Second, each channel becomes a strided view over the interleaved frames: a first-byte pointer, a frame stride, a sample width and a frame count. `WaveChannels` keeps a copy of the shared samples so the views cannot dangle.

I considered keeping the vectors and just moving them around. That still splits the interleaved data into new buffers. Computing points straight from `wave.data` inside `ChannelPoints` would avoid the split, but it still needs a full copy inside the wave state. A view that knows its sample width also lets `ChannelPoints` drop its `bitsPerSample` argument: it can tell 8-bit from 16-bit by the sample byte count and read the 16-bit value from two adjacent bytes, as before.

Edge cases follow from the view's constructor. A frame size of zero, or an offset plus sample width that runs past the frame, gives zero frames and a null start. A trailing partial frame is dropped by integer division, and the frames are first cut to the smaller of `dataSize` and the actual sample size, matching the old `min`. Mono leaves `right` default-constructed, with zero frames, where before it was an empty vector. The old guard on fewer than four bytes disappears along with the prefix. An unsupported layout still returns an empty `WaveChannels`.

Other code has to follow. The reader needs the owner passed through, so I split `readWaveFile` into a private helper. The byte-span entry passes no owner and the path entry wraps `FileContent` in a `shared_ptr`. The reader records `dataSize` from the bytes actually read. Anything else that relied on `wave.data` and its length prefix, probably playback or saving, still needs a look and has to move to the samples. In the tests, the `pcm` helper stops building the prefixed buffer and fills the samples with a copy of the given bytes.

The tests should pin down three things. First, the channels still deinterleave correctly: gathering the stereo 8-bit example gives {255, 0} on the left and {128, 5} on the right, and the odd fifth byte is dropped. Second, frame counts: a million bytes of stereo 16-bit is 250000 frames, and the gathered left channel is still 500000 bytes. Mono has a right channel with no frames, while stereo has four. Third, the point values and the drawn waveform, including clipping, stay exactly as they were, now built from a view and a height alone.